The main window still hard-codes what differs between project kinds. It keeps one fixed list of ten preview sheet names, picks the preview submenu, its item names and the dropdown length (3 or 10) by kind number, and has separate New, Open and Calculate UI events for kind 0 and kind 1. Adding or changing a kind means editing the shell in several places, and the shell depends on the earth-pressure report headers. Each kind should describe its own preview sheets, its preview submenu and which window buttons it shows or presses. The shell should apply that for whatever kind is open, with the visible behaviour unchanged.

Today the main window owns PreviewSheetNames(), a static list built from earth_pressure::kReportSheets plus seven anchored-wall names. BuildMenus fills the 根入れ submenu with the first three entries and the 控え式 submenu with all ten, using two hard-coded arrays of object names. FillPreviewDropdown takes a count and slices the same list. ApplyUiState has separate NewProjectKind0/1, OpenedKind0/1 and CalculatedKind0/1 cases, and an `anchored` flag decides which preview submenu is enabled, whether toolbar buttons 8 and 9 are visible, which one is pressed, and whether the dropdown gets 3 or 10 items. All of this is really knowledge about the kinds, and it lives in the shell.

The cause is that ProjectKind only hands back a UiEvent from OpenedEvent and CalculatedEvent. The shell then switches on that, so any per-kind detail has to be written into MDIFrmMain. I'll replace that with a description that the kind returns, a KindUiState. It says whether the window buttons are shown, which button is pressed after New and which after Open, the object name of the kind's preview submenu, and the object names of its items. PreviewSheets() already exists on the kind, so the sheet titles come from there. I also considered keeping the per-kind events and having each kind return its own. That still leaves the shell branching on them. Describing the state is what lets the shell stay the same when a kind is added.

In ApplyUiState I'll collapse the events to NewProject, Opened and Calculated. The kind comes from FindProjectKind(CalcKind). If no kind is registered for that number, the case does nothing. Enabling the preview submenus becomes a comparison: each of MnuRazav, MnuHYaita and MnuJYaita is enabled only when its object name equals ui.previewMenu. The pressed buttons must stay as they are now: 土圧 after New and 矢板 after Open for the anchored kind, and none for earth pressure. That is why there are two pressed fields and not one. FillPreviewDropdown takes the sheet list directly, so the dropdown no longer needs a bound against a global list.

BuildMenus will look up, for each submenu, the kind whose previewMenu matches the submenu's object name. I need to check that MnuRazav and MnuHYaita really carry those object names. 自立式矢板 has no registered kind, so its submenu stays empty. It also stays disabled, because no kind names it. If a kind gives fewer item names than sheets, the extra items get an empty object name and do not go out of bounds. The items still call PreviewItem_Click(i + 1), so item indexing is unchanged. One thing to confirm is that the kinds are registered before the main window builds its menus. Otherwise the submenus come up empty.

Other places have to follow. The kind-numbered events and the PreviewSheetNames declaration come out of the port header. MDIFrmMain needs an MnuJYaitaItems member. EarthPressureKind builds its three sheets from kReportSheets and reports MnuRazav with its three item names. The anchored kind must return its ten sheets, MnuHYaita with the ten Hikae item names, the window buttons, and the two pressed keys. Every caller that emitted the old kind-numbered events needs a look, and the same goes for anything that used OpenedEvent or CalculatedEvent.

The anchored-wall test should pin the ten titles literally instead of reading the list it is testing. It should check that the dropdown and the 控え式 submenu each offer those ten in order and preview each one. It should also check that Opened again yields ten dropdown items. An earth-pressure counterpart that expects three items and a disabled 控え式 submenu would be worth adding.